"Parent folder" in the file dialogs carries its own private way of showing a file in the desktop's file manager, while another part of the program probably does the same job separately. There should be one shared behaviour, so both places act alike and fixes land once.

Right now the dialogs file defines ShowFileInFolder, which calls org.freedesktop.FileManager1's ShowItems over the session bus with a blocking 3000 ms timeout. If the reply is not a ReplyMessage, it falls back to QDesktopServices opening the file's parent folder. DesktopFichierPlatform assigns it to p.ShowInFileBrowser. The header exports it too, but that export is probably only needed for this one wiring. A capture-side helper, ShowInFileManager in capture/uShowInFileManager.h, appears to cover the same ground, so keeping two copies invites drift.

I'll delete ShowFileInFolder and its declaration, drop the QDBus and QDesktopServices includes, include the capture header, and point ShowInFileBrowser at ShowInFileManager. The header comment should still say that "parent folder" shows the file in the file manager. I still need to check that ShowInFileManager takes a single const QString& and keeps the timeout and the folder fallback, and grep for any other callers of ShowFileInFolder. A test should pin down that ShowInFileBrowser is set and reaches the shared helper.